In the live code generator, binary operations and conditional-branch comparisons whose second operand is a guest general-purpose register always copy that register into rcx before the host instruction runs. x86 lets the second operand of these arithmetic and compare instructions come straight from memory, and the register's value already sits in its context slot. The copy is an extra instruction on a very common path. Such operands should be used in place. Shift-mask handling and the results of every operation must stay unchanged.

Today the second input is described by a `Source` that holds either an immediate or nothing. Nothing means rcx, which `live::load_operand` has filled. `apply` hands the operation either the immediate or rcx. `emit_shift` uses the immediate count, masked with 63, or cl. The binary-op path and `emit_branch_condition` both fall back to `load_operand` into rcx whenever the operand is not an immediate. When the operand is a GPR that lives in a context slot, that copy does no useful work for ops that accept a memory source.

I plan to add an optional `x86::Mem` to `Source`, with `apply` passing it to the operation as a memory operand. The slot comes from a small helper beside `load_operand`. It resolves the operand's GPR number and returns `e.gpr_slot(n)`, or nothing when the number is not positive. That leaves register zero, and anything that isn't a GPR, on the existing load path, which probably supplies a constant there. Variable shifts still need their count in cl, so `emit_shift` moves the slot into rcx itself. That keeps the shift code in one place rather than sending shifts down a separate route. The Mask5 and Mask6 unary variants change the value before it is used, so they must not read the raw slot. For those I keep the load into rcx. I'll still check that the lambdas passed to `apply` compile against a memory operand. Any op that only accepts a register or immediate would break.

Tests should cover add, sub and compare-and-branch with a GPR second operand. They should also cover variable shifts where the count comes from a register, masked shifts, and a second operand of register zero, checking that results match the old behaviour.